Clicking a session tab in the main window does not switch to that tab, even when no run is in progress. Tabs should switch normally on click when idle. While a run is active, a click should still be refused, so the run's rows stay on the tab being shown.

Right now the PAGE_CHANGING handler in BindSessionTabs vetoes the event while a run is active, unless tabCommandActive is set. In every other case it just returns without doing anything else. A tab click reaches the notebook as this event from its tab strip. Because our bound lambda consumes it, the notebook's own handler, which performs the switch, probably never runs. So the idle case silently does nothing. The fix is to call event.Skip() whenever I don't veto, so the event keeps propagating to the notebook. I'll also add a comment explaining why the Skip is needed, so nobody removes it later.

I won't touch the veto branch or the PAGE_CHANGED handler. A test should check three cases: a click while idle actually changes the selection, a click during a run leaves the selection unchanged, and a programmatic change made with tabCommandActive set still goes through even during a run.